Our tests write fixture files (the Quillner.ini, the project XML files, bank images) and then never check that the write worked. If a write fails, the test goes on with a missing or stale file. It then either fails later with a confusing message or, worse, passes for the wrong reason. Every fixture write should fail the test at that point, with a clear location, so that a setup problem cannot pass for a behaviour result.

In this file the lastproj tests write a Quillner.ini through writeFile and ignore its result. Several of them then assert that ResolveAppPaths returns false: the "\Foreign" case, and the data-driven case that writes "projectname=" + name. If the ini never reached disk, resolution would probably fail anyway for lack of a remembered project. The negative assertion would hold without testing anything. The "\Alpha" rewrite matters too, because the test expects it to replace the earlier content before ResolveAppPaths is called again. So each write needs to be checked where it happens. Wrapping each call in QVERIFY does that. It reports the exact line, and it stops the test before any later assertion can mislead. This assumes writeFile reports success as a bool. I still need to check that, and make it return false on any open or short-write failure if it does not already.

The same pattern sits in the other test files: the pargen and Filter20A/20B fixtures, the bank1.bin images, the merge Fixture and ExeFolder::write. I am converting them all at once so nothing is left unchecked. QVERIFY returns from the enclosing function on failure, so it only fits void bodies. The test slots, ExeFolder::write and the Fixture constructor qualify, but a helper that returns a value would need another route. After a failure inside a helper, the calling test still runs on, so I need to look at how QTest surfaces that. No new test is needed. The existing ones simply stop passing vacuously.